When a form is given a system colour such as clBtnFace or clWindowText, it gets a fixed palette of its own. It then stops following the system's palette when that changes, and its child controls inherit the frozen copy. Windows given system colours that the system already shows should keep tracking the system.

Today SetColor and SetFontColor always copy the widget's palette, set the colour on the background or foreground role, and call setPalette. That sets Qt::WA_SetPalette. The window then holds a snapshot even when the colour equals what the system palette already has, so later system palette changes no longer reach it or its children. I want a const helper, LeftToSystem, that returns true when all of these hold: the colour is a system colour, the widget is a window, it has no palette set yet, and the system palette already has that colour for the role in every group given. For the background that is Active, Inactive and Disabled. For the font it is only Active and Inactive, matching the groups SetFontColor sets. In those cases I skip setPalette but still record color_ and fontColor_.

Matching on the actual colour rather than on the system colour's name matters. If the system shows clBtnFace in Button but Window differs, the colour must still be set explicitly. A window that already has its own palette, for example after clAqua, must keep setting colours. Otherwise going back to clBtnFace would leave the aqua.

The test should pin down three things. A form given clBtnFace and clWindowText keeps no palette of its own and still reports clBtnFace from Color(). A form given clAqua and then clBtnFace ends up with the system's window colour in its own palette. When the system's Button colour differs from its Window colour, clBtnFace is applied to the form's Window role.

The header needs <initializer_list> for the new helper's parameter.